The pilot result entry form does not judge a result by the same rules as the other ways a result can be written. These other ways include the direct score form, Read From GPS, the imports and the task form's save. The result form asks the formula calculator whether speed counts, and it asks the database whether a flight time is needed. Meanwhile the GPS offer re-reads the task rules on its own. The form also accepts any bonus or penalty value, however large. Every writer should give the same verdict on the same result, and out-of-range penalties should be refused with a clear message.

Right now `PilotResultForm` gets its answers from several places. `SpeedEnabled` asks `m_calculator->SpeedEnabled()`. `FlightTimeNeeded` calls `m_detail.Database()->FlightTimeNeeded(TaskKey(), reached)`. `GpsOffer` builds a fresh `TaskRules` through `ReadTaskRules(db, TaskKey(), SpeedEnabled())`, so whatever the calculator says becomes part of the rules. The other writers use `ResultRules` directly. If the calculator and the formula's speed setting disagree, the form and an import can reach different verdicts on the same result. The task that uses formula settings with no speed scoring is exactly that case.

`ReadTaskRules` now works out `speedEnabled` itself, through `FormulaScoresSpeed`, and sets `direct` too, so it no longer takes a speed flag. My plan is to read the rules once at the end of `Form_Load2`, after the calculator check, and keep them in `m_rules`. `SpeedEnabled`, `FlightTimeNeeded` and `GpsOffer` will then all answer from that single object. That is better than adding one more call to the database or the calculator. It also means the form takes the same view as the other writers, so their answers line up by construction. `m_rules` is read when the form loads, so the header needs the member. It is probably also worth checking whether anything else still calls the database's `FlightTimeNeeded`.

In `Check` I want a penalty check. It applies only when `txtPenaltyValue` is enabled and not blank. Percent applies when `cboPenaltyType` is at index 0. The limits come from `PenaltyRange(percent)`: ±100 for percent, and ±`kTaskWorth` for points. The form parses the value with `modTools::ParseDecimal`, tests it with `Range::Holds`, and on failure reports `MessageResultPenaltyPercentRange` or `MessageResultPenaltyPointsRange` with both bounds. Focus then goes back to the box. Both message keys have to exist in the language files. Whether `Holds` includes its ends, and what `ParseDecimal` does with text that is not a number, are things I still need to confirm.

Tests should cover several points. A task whose formula scores no speed must not ask for a finish time, either in the form or in an import. The form's flight-time verdict must match the rules at every reached turnpoint. A penalty just past either bound must be refused in both modes while the boundary value is accepted, and the stored result must stay untouched after a refusal.